The strip controller builds layouts in several places: the glide preparation, layout application (including predicted frames ahead of a gesture), and the focused-height check when changing window height. Each place repeats the same gap settings, the same clamping and a bare 10.0 for how much of a parked column stays visible. These copies can drift apart, and then one path would compute different frames from another, giving jumps between predicted and final layouts. I want every layout in the controller to come from one definition of gaps and peek, so the paths always agree and the peek value is documented.

Right now `prepareGlide`, `applyLayout` and `changeHeight` each call `LayoutEngine::layout` directly. Each passes `std::max(0.0, state_.settings.gap)`, `std::max(0.0, state_.settings.outerGap)` and a literal 10.0 as the peek. `applyLayout` already wraps this in a local lambda named `layOut` that takes an offset. It calls that lambda once for the target offset and again inside the predictor loop for frames ahead. The other two sites write the full call out. Nothing ties them together, so a future tweak to gaps or peek in one spot would quietly make glide, prediction and height comparison disagree.

I'll add a private const member `layOut(strip, area, minimums, sliceOffset, offset)`. It forwards to `LayoutEngine::layout` with the current gap settings and a named `peek` constant of 10.0, with a comment saying what it means. I'm keeping `sliceOffset` as an optional parameter rather than always using `strip.scrollOffset`, because `changeHeight` deliberately passes `std::nullopt` (no edge slicing) while the other two pass `display.strip.scrollOffset`. A helper taking only a uuid would not fit `changeHeight`, which lays out a candidate strip that isn't the stored one. The lambda in `applyLayout` stays, since the predictor loop reuses the same strip, geometry and minimums. I rename it `layOutAt` so it doesn't shadow the member.

One thing needs care. The new member passes `state_.settings.gap` and `state_.settings.outerGap` as they are, with no `std::max(0.0, …)`. Before I drop the clamps, I need to confirm that `LayoutEngine::layout` or settings loading already rejects negative gaps. If neither does, the clamp belongs inside the helper, so that all three callers keep the behaviour they have today. The declaration goes in the class beside `geometry` and `minimumHeights`, with a comment on `sliceOffset`.

For tests, I'd pin down that all three paths give identical frames for the same strip and offset. That covers a glide's starting frames, `applyLayout` at its final offset, and a predicted step at the same offset. I'd also check that a parked column still shows exactly 10 points. Finally, I'd check that a negative gap setting produces the same frames as a zero gap, which guards the clamping question above.